The sampler owns all of the autopilot step-response tracking: when a step starts, follows and freezes for speed and altitude. Nothing else can reuse that logic. The simulation also has only one observer slot, so attaching a second listener pushes the sampler out, and the sampler's own detach has to check that it still holds the slot. I want step following to be a self-contained piece that any observer can use. I want several observers on one simulation that attach and detach without disturbing each other. The speed and altitude step figures the sampler reports must not change.

Today `Sampler` holds two `StepResponse` members, `speedStep_` and `altitudeStep_`, built with the band floors from the settle-band header. Each tick, `followSteps` decides what to do with them. If the autopilot applied its terms this tick, each loop restarts when the autopilot was just switched on, when it is not measuring, when it is frozen, or when its target differs from the desired value. Otherwise the loop adds the new sample. If the autopilot is on but applied nothing this tick, both loops keep adding samples. If it is off, both freeze. The switched-on flag comes from the tick's event marks (the `AutopilotOn` bit). Attaching writes `sim.observer = this`, and detaching clears it only if the slot still points at this sampler.

The logic is sound, but it is tied to the sampler's private state: `law_`, `autopilotThisTick_` and the marks. So another observer can't follow steps without copying it. The single observer pointer is the other limit. Two consumers can't both listen, and the ownership check in `detach` only covers up a design that doesn't scale. I'll give the simulation a way to add and remove observers one at a time. I'll also move step following into its own class that listens to three of the callbacks the sampler gets: the autopilot applying its terms, an event happening, and a tick finishing.

I could keep `followSteps` and just move it to a free function. It would still need the sampler to pass in the switched-on bit, the per-tick flag and the desired values, so the coupling would stay. It's better if the follower tracks those itself. It records the terms in `autopilotApplies`, notices `AutopilotOn` in `happened`, and decides in `tickDone`, where it takes the tick count and time. It also has to work out the speed in km/h from the absolute horizontal speed, as the sampler did. The band floors move with it, so the sampler no longer needs the settle-band header. The sampler forwards each callback and exposes the follower's speed and altitude figures through the existing `speedStep()` and `altitudeStep()` accessors.

There are edge cases. The follower's own "applied this tick" and "switched on" flags must reset after every `tickDone`, or a stale flag will restart a loop. I forward `happened` before the pending-capacity check. That way the follower sees a switch-on even when the sampler's pending buffer is full, which the marks path probably could miss. `clear()` has to reset the follower too, since `attach` clears before it starts watching. Removing an observer must take out only that one, and removing it twice must be harmless. The simulation side and its callers still need a look wherever `observer` was assigned directly.

Tests should pin down the following. Step figures match the old behaviour across switch-on, a desired-value change mid-flight, a tick with no applied terms while on, and switch-off freezing. A restart happens on switch-on even when the target is unchanged. Two observers both receive callbacks, and detaching one leaves the other attached. Re-attaching a sampler starts from cleared step figures.